The position editor's money rules can only be checked today by driving the whole dialog against a database. Those rules are the piece price by shift and day off, the rounding of amounts, the helper's hourly rate, how painting operations are recognised, and how an operation is described. A wrong kopeck or a misread shift goes unnoticed until payroll. These rules should be checkable on their own, with fast unit tests that pin the exact figures and texts the editor has to produce.

The editor form (TForm11) needs a price, a sum, a helper rate, a colour box shown only for painting, and a "{mark}; {type}; {kind}" line for the chosen operation. That logic probably sits in its handlers now, like recompute and updateColourBox, tangled with widgets and data sets. I want it as plain functions in a small core header with no dependency beyond QString, so the form calls them and a test can reach them without a database.

The test has to nail the edges I care about. For price I use a base of 10. Shifts 1 and 2 stay at 10, shift 3 gives 12 (a fifth more) and shift 4 gives 15 (overtime, half more). A day off doubles each of these, giving 20, 24 and 30. Any other shift number, such as 7, gets no raise. For rounding I want true half-to-even: 2.5 goes to 2, 3.5 to 4, -0.125 to -0.12, and 0.16665 and 0.16675 split to 0.1666 and 0.1668. 1.005 to two places must come out as 1.0, which pins that I do not nudge values by an epsilon. Ordinary cases such as 3.73333 to 3.73 stay plain.

helperRate is 70 per cent of price times good pieces (pieces minus rejects) over hours. So 5, 10, 2, 8 must give 3.5, and zero hours must give 0, not a division error. Painting detection has to be case-insensitive on Cyrillic, so lowercase "краска" must match. operationDescription trims both mark and type, and maps naimen 0 to "Готовая продукция" and 1 to "Заготовки". The test goes beside the existing BuildStamp tests.